When a hand-written query text cannot be prepared as one statement, the stream reader rolls back to a savepoint that only the cursor attempt created. Savepoint and transaction handling for a query is spread across the readers and the query. A failed attempt should cleanly undo itself and let the next way of running the text proceed.

Right now TPgCursorReader::TryOpen issues SAVEPOINT kPgOpenSavepoint itself and rolls back to it on failure. TPgStreamReader::Open then calls PQprepare and, on a non-OK status, rolls back to that same savepoint. It only works because the cursor attempt ran first and the savepoint survives its rollback. The query separately calls Start, Commit and Rollback on the shared TPgTransaction. I want each reader to receive the query's own transaction object and wrap a fallible step in transaction.Try. That object then owns creating the savepoint, rolling back on failure and reporting false. The stream reader no longer needs to know the savepoint name, so kPgOpenSavepoint can go.

Inside Try I can simply prepare and call conn.CheckResult. The old explicit check for a lost connection, which threw instead of returning null, now has to live in Try. I still need to confirm that Try rethrows when the connection is gone. The unnamed prepared statement is not undone by releasing a savepoint, so PQsendQueryPrepared afterwards should still find it. TPgRowReader, the cursor reader and TPgQuery's open, close, fail and describe paths all need to switch to the new type. Tests should cover three things: a multi-statement text falls through to the result reader and runs, a failed prepare leaves the transaction usable, and a dropped connection raises an error rather than returning null.